Money figures shown in the form's read-only displays come out as bare digit runs, like "30000" or "2400000". This covers the child-education list on the social deductions page, the income lines and income/deduction/tax totals, and the payments list. Large sums are hard to read at a glance, and the style differs from how Russian users expect money to look. These shown amounts should be grouped in thousands with a space and carry two kopeck digits after a comma, as in "30 000,00". Editable inputs keep accepting and echoing what the user typed.

Today every place that shows a stored Money value for reading, not editing, renders it the way the edit fields do: plain digits with no grouping and no kopecks. In this test file that means the rows of lvChildEducation read "30000" and "25000", and the pnDeductionAmount panel reads "4000". The other screens do the same: the income lines and totals such as pnIncomeTotal and pnTaxWithheld, and the payment amount column. The stored values are correct. D().SocialDeduction.ChildEducationAmount(1) still compares to Money::FromUnits(25000). Only the displayed text is the problem.

I want one display form for money everywhere it is read back: thousands split by a space, comma decimal separator, always two fractional digits. "2 400 000,00" shows that grouping repeats across several thousands. I will apply it only to display widgets and list rows. Edit fields like meTreatment, meExtraPension and meTaxWithheld must keep echoing raw input ("70000", "1200,5", "78780"). Reformatting them would fight the user while typing. The same goes for the text a dialog preloads, such as shownAmount "1500" in the payment editor. The assertions on those stay as they are.

Whether the grouping character is an ordinary space or a non-breaking one matters for the exact string comparisons. The tests use a plain space, so the formatter has to emit that. The separator should also not be left to whatever system locale the tests run under, which probably means a fixed Russian-style format rather than the ambient QLocale. Zero sums and the capped value after export ("50 000,00", limited from 60 000) go through the same path. Anything that parses a displayed row back into Money needs a check, since the text now has spaces and a comma.

For tests, every assertion on a display string has to move to the new form: the child-education rows before and after reload, the list after the export lowers it to its limit, and pnDeductionAmount. The income and payment tests need the matching updates to their row texts and totals. Together these pin the format down: grouping, comma, exactly two decimals, and raw text kept in the inputs.